Today the only way to read a table's rows is to open it into the store's in-memory mirror, which reads the whole file and builds the SQL table. Sometimes a caller just wants to walk a few fields of a table's file record by record, for example to look something up or stop at the first match, without paying for a full load. A store call, `scanFile`, is wanted for this. It should give exactly the values the mirror would hold for the same rows, skip deleted records, let the caller stop early, and refuse field names the file lacks.

Right now every read in the store goes through the mirror. When a table is first touched, the file is read and parsed, a mirror table is created, filled and indexed, and only then can a query run. That is right for SQL work but heavy when a caller only needs a pass over a few columns of one file. I want a way to visit the records of a table's file directly, handing the caller one vector of values per live record, in the order of the field names asked for.

The crucial promise is that these values equal what the mirror gives. If scanning decoded fields on its own terms, callers would see one thing through `scanFile` and another through `query`. So the decoding has to be the same as the mirror's. The store is already being reorganised so the mirror can catch up record by record from a file image, with helpers such as quoting and binding moved into shared units. A file-scanning unit that shares the record decoding fits that direction better than a second decoder kept inside the store.

The semantics I want to pin down follow from how the store already treats names. Table file names match without regard to case, so `scanFile("plati", ...)` must find `Plati.dbf`. Field names should match the same way, so "cant" finds CANT. The field list can be in any order, not the file's order. Deleted records are skipped, just as the mirror leaves them out. The visit callback returns a bool, and false stops the scan at once. A field name the file does not have is an error, reported as `StoreError` like other store failures, not a silent NULL column.

For the test, I set up the file with one store inside its own scope and then scan with a fresh store. The rows cover the awkward values: a decimal with a fraction in CANT, a date, NULLs in numeric and date fields, a name with Romanian letters so the codepage conversion is exercised, and a record that is deleted afterwards. I collect what the scan yields and compare it with `SELECT NUME, CANT, DATAP, SUMA FROM Plati ORDER BY rowid` from the same store, asking for the columns in a scrambled order and with mixed case. Equality with the mirror is the real check, and I also assert there are two rows so a scan that kept the deleted record and a mirror that did too could not both pass. Then I check that a callback returning false after the first record means exactly one visit, and that asking for NUMEX throws.

The test file builds its `Plati()` table definition locally. Other store tests probably want the same payments table, so I move it into the shared testing support header as `PlatiTable()`, next to `RunPython` and the other helpers. That header then needs the store header. Every use in this file switches to the shared name, including the places that copy it and rename the file, and the working-table test that takes only its fields. The consistency test's `Snapshot` helper moves to the shared header as well, so it can be reused the same way.

I leave `HasSubstr` and the other helper imports as they are. The new test depends only on public store calls (`createTable`, `exec`, `query`, `scanFile`), so it keeps working however the scanning is done inside.